Processing a large document takes twice the memory of its text, because the recognizer works on a full copy of the lines. Memory use should stay close to one copy of the text. Callers that want a copy should still get one, and the results must not change.

Right now ProcessDocument copies textLines into result.lines and runs CTocRecognizer::Build on that copy. The caller in ProcessLoaded then compares processed.lines against document.m_textLines to set result.changed, and later moves the copy back into the document. While that runs, two full copies of the text are alive. I'll add ProcessDocumentInPlace, which builds directly on a caller-owned vector and leaves result.lines empty. ProcessDocument stays as a thin wrapper that copies, calls the in-place version and moves the lines into the result, so existing callers keep their behaviour. I'm not adding a flag to ProcessDocument, because a separate function makes the mutation visible in the signature.

In place, the caller can no longer compare old against new text. So ProcessLoaded hashes the lines before and after with an FNV-1a fingerprint, and the hash includes the line count. It also drops m_loadedText early when keepDates or check is set, since the comment there says that copy only serves to decide on the entry date. A refused or failed document has now had its m_textLines passed through Build. That is probably harmless, but the refusal paths need a look. Tests should pin down three things: the wrapper returns the same lines and entries as before, changed is detected correctly, and unchanged input reports unchanged.